When printing a report directly, the report is laid out before the user picks a printer, and it is never fitted to that printer's page. If the user's choice of printer implies a different paper size, the printed pages still carry the old layout. The report should be prepared after the printer is chosen, so it fits the chosen page.

Right now Print() gets the template through pageTemplate() and prepares the report at once. Only after that does it call PrintPrepared, which builds the QPrinter and runs printerOrPdf. So the layout is fixed before the printer dialog has a say, and picking a printer with other paper changes nothing in the layout. The fix is to reorder the steps: build the printer, run printerOrPdf, and only then prepare. I start from loadTemplate() and fit it with FitToPage against printers_.PageFor(report->page) after the printer is chosen. That relies on PageFor reflecting the choice just made, probably through state that printerOrPdf updates, and it still needs a check. If the user cancels the dialog, Print() returns before any preparation.

PrintPrepared asks for the printer itself, so Print() can no longer call it without opening a second dialog. I split the actual print call and its error report into a private printTo, declared in the header. PrintPrepared becomes printerOrPdf followed by printTo, so its current callers behave as before. A test should choose a printer with a page different from the template's and check that the prepared pages use that page. It should also check that cancelling the dialog prepares and prints nothing.